Reading a converter's output as runs of values is slow for the most common records: lines made only of numbers in fixed columns, with no zero-fill marker. Every such record still goes through the general field-by-field walk, both when its values are read and when it is added to a run's columns. Whoever observes the converter's lines should be told when a line is of that simple kind, so it can copy the numbers straight from where they lie.

Right now observe_fields builds an observed_line from the format, data, start and the smaller of limit and end, and it always passes the same facts. Nothing tells the observer what the line holds, so the reader has to assume the worst: strings, zero-fill markers and fields that must be found one by one. The line_measure already knows whether a measured line is only numbers. That knowledge is dropped before the observer sees it.

I'll give observe_fields one more argument and put it in the observed_line. Each caller then decides it from what it knows, not leaving the reader to work it out again. In the path that writes a line of plain_size bytes, the line is probably hard-wired and of fixed columns, so I pass true. In observe_unrendered I pass measure.only_numbers, but only when format.plain_size >= 0, which I take to mean the columns are fixed. In write_formatted_line I also require that result is layout_result::complete. A line whose layout stopped partway must not claim its fields lie back to back. The reader side then has to carry the flag through its queued items and kept records, and use it in values_of and when appending rows to a run's columns.

A test should check that values read through the fast path match the general path. It should cover swapped byte order, int32, int64, float32 and float64 fields, and hard-wired lines whose zero-filled fields were staged as zeros. It should also check that a format with a string field, or a layout that did not complete, is never marked.